When open pocket mode is switched on, the stock-outside-in pocketing strategy runs a separate path instead of the normal one. In that mode the finishing allowance is dropped to zero for the level loop. The regions that are entered from an open side are also not cleared, and entry points are nudged away from the contour. The result is a toolpath that ignores the configured allowance and leaves the open-side areas uncut. I want this strategy to give the same correct result whatever the open pocket mode setting is: honour the allowance and clear every open region.

Today `stockOutin` reads `openPocketMode()` once into `openMode` and branches on it in several places. With the mode on, it loads the MAIN list and attaches it as a region contour, and it sets `listStrictRings(1)` around `pocketOffsetIslands`. After that it resets strict rings and sets a local `allowance` to 0, which it then passes into `pocketLevelLoop` instead of `a0`. Later it adds a region link from 1 to 0 when there is more than one node. It calls `pullAway` to move each entry point `p` by a tenth of the tool radius away from `q`. It also skips `openNodeCut` entirely, so the open node is marked `kRegionFinished` without being cut.

Two of these are plainly wrong for a stock-outside-in pass. Zeroing the allowance means the roughing ignores `pocketAllowanceGet(0)`, even though the first entry searches still add `a0` to their distances. That is inconsistent within the same function. Skipping `openNodeCut` means open regions are entered and then declared finished with nothing removed. The other pieces exist only to support that alternative flow: the extra region contour, the strict rings, the extra link and the shifted entry point. Once the flow goes, they have no purpose.

I could try to fix each branch in turn, for example keep the extra contour but restore the allowance. But the branches depend on each other, and I don't see a coherent definition of what open mode should mean inside this strategy. The simpler and more predictable fix is to drop the special path completely. `stockOutin` then always uses `a0` and the normal island offsetting, and it always calls `openNodeCut`. That also lets me delete the `pullAway` helper and the `openMode` and `allowance` locals. Open pocket mode presumably still matters to other strategies, so I leave `openPocketMode()` itself alone.

For edge cases, the `d < 1e-4` guard in `pullAway` goes away with the helper, so entry lines now start exactly at the point `openEntryFind` returns. That is the same as the non-open-mode behaviour today. The fallback search with the larger `4 * r * sf` distance and the `ringStartAt` check stay the same. I still need to check whether `listStrictRings`, `regionAttachContour` and `regionAddLink` are used anywhere else. If this function was their only caller, they may become dead code. I should also check that no caller of `stockOutin` relied on the zero allowance.

A test should run the stock-outside-in strategy on a pocket with an open side, once with open pocket mode on and once with it off, and assert that the two toolpaths are identical. It should also check that a nonzero allowance 0 leaves the expected stock in both cases. Finally, it should check that the region entered from the open side actually gets cutting moves from `openNodeCut` before it is marked finished.